Two terminal tests, the Ctrl-Z test and the external job-control stop test, each carry their own copy of the same wait condition: terminal given back, taken again, frames flowing. Keep that condition defined in one place so the two cannot drift apart.

Today the Ctrl-Z test in TerminalRun and the job-control stop test in TerminalShape each call run.readUntil with an identical inline lambda. The lambda finds the first ConsoleRestore and requires a ConsoleEnter after it. It also requires the SyncBegin count to exceed the ConsoleRestore count plus 5, so frames are flowing again after the handover. If the threshold or the ordering is tuned in one test, the other silently keeps the old meaning.

I'll lift the lambda unchanged into a shared inline helper, waitForTerminalTakenAgain, that takes the PtyRun and returns readUntil's result. It goes in the header that already holds expectTerminalGivenBack and endWithKey, next to the other stop and ending helpers. Each test then becomes a single ASSERT_TRUE on it. The Ctrl-Z test still reads output() afterwards and searches for ConsoleRestore itself to check the title and the cleared-screen repaint, and that stays as it is. Behaviour must stay exactly the same, so the existing tests passing unchanged is the check.